Several tests each carry their own hand-written mutex, condition variable and flags for the same job: parking a worker thread inside a callback until the test has looked around, then letting it go. The loader-lock test has its own ConstructorGate class for this. These copies drift apart and are easy to get subtly wrong. The test support code should offer one shared hold/release helper, and this test should use it rather than its private class.

In this test, the ConstructorGate class parks the loading thread inside the held library's constructor. The constructor calls hold(). The test waits in wait_until_held(), which returns false if the loader signalled loader_finished() without ever reaching the constructor, and the test then just joins. After that comes release(). The event-bus tests and the pooled-stack tests hand-roll the same entered/released handshake. So I'm moving it into a shared quillmark::testing::Gate in support/gate.h and making the global gate an instance of that.

The only thing this test adds beyond a plain hold/release is the "finished without entering" path. The shared Gate needs to cover it, and I'm calling it abandon(), because "loader finished" is specific to this test. The loader thread calls gate.abandon() right after dlopen returns. If hold() already ran, the flag being set afterwards is harmless: wait_until_held() still reports true because the entered flag was set first. If the constructor never ran, the waiter wakes and gets false.

The mutex and condition_variable includes go away here. The shared Gate has to keep the existing semantics. wait_until_held() waits for entered or abandoned and returns entered. hold() blocks until release(). The other callers rely on this, and so does the start-up hook in the pooled-stack test, which is commented as holding only the first start-up, so I'll make sure the shared hold() does that. Tests should still show the loader stalled in the constructor, with stacks resolving meanwhile, then finishing once released.